The main frame of the audio editor is still bare. Under the document area there is no transport row, with nothing showing the selection start, end and length, the cursor position or the total length. Dropping files onto the window does nothing. Right-clicking a sound or the format field in the status bar gives no menu. There is no bar for switching between open documents. The options dialog, "close all", arranging minimised windows, the zoom commands and the toolbar visibility commands do nothing yet. The frame should offer all of these, and the toolbar visibility and position choices should be remembered between runs.

Right now the constructor makes the QMdiArea the central widget directly. Nothing else shares that space, so I can't put a transport row under the documents. I'll wrap the area in a plain widget with a zero-margin QVBoxLayout. The documents get stretch 1 and the transport row gets its natural height. The row holds the eight media buttons, which stay disabled until there is a playback engine. After them come the five time labels, keyed 106–109 and 130 in a map, and a volume slider that is also disabled. I give the labels an Ignored horizontal size policy so they are the first thing to shrink when the window gets narrow, and I cap their width at the advance of "00:00:00.000" in the fixed font.

The time displays have to follow the active document. They should show selection start, end, length, cursor and total length, using the document's rate or 44100 when there is no document. DocumentWindow only emits changed for undo, modified and sound changes, so it has to fire for kSelectionChanged and kCursorChanged too. I'll hook that signal and DocumentActivated to a RefreshTimeDisplays. The cursor shows hundredths, which needs a FormatTimeHundredths in the time module. Selection length is end minus start, and I compute it in int64. That can come out negative, so FormatTimeMs has to handle the sign; as it stands, its modulo arithmetic would print garbage for a negative value.

For drops, the frame accepts any drag that carries URLs. I'll put the opening in a public OpenDroppedFiles so a test can call it without building synthetic drop events. It opens the local files in order under a wait cursor.

Context menus come from two places: DocumentWindow emits contextMenuWanted from its view, and the format label uses a custom context menu policy. One ShowContextMenu walks the MenuItem tree. It mirrors the shared action's enabled state where an action exists, falls back to CommandAvailable otherwise, and routes triggers through Dispatch, so there is only one command path.

The command bar is a vertical QToolBar with one checkable button per sub-window, using ids from 134 with a cap of 27, then disabled entries for the list and analysis windows. It has to be rebuilt on activation and on close. On close the sub-window is still in the area, so I defer that rebuild with a zero-delay singleShot. BuildToolbars needs to keep hold of its two toolbars so that 9001–9003 can toggle them and write ShowCommandBar, ShowMainToolbar and ShowEffectsToolbar. Commands 9004 and 9005 move the command bar left or right and store ShowCommandBarLeft. At startup the bar's side and all three visibilities are read back from those keys. In RunCommand, 1010 runs the options dialog. If it reports that recent files were cleared, I rebuild the recent items even when the dialog was cancelled. A changed working folder means a restart, so after telling the user I queue a close. Command 5040 closes each sub-window and stops at the first refusal, so save prompts still apply. Command 5012 tiles, and 5001–5004 call the zoom helpers on the active document.

The test should check the menu titles and enabled states, and that the total display reads 0:00:00.000 with no document. It should drop two files and expect the second to be active, with the total at 0:00:01.000 for 22050 frames at 22050 Hz. Then it should set a selection and check the start, end, length and hundredths values. It should check that the command bar lists both file names, that 9001 hides the bar and stores "0", and that close all empties the list without asking anything for unmodified files.